The media graph source does too much. Alongside opening, decoding and seeking, it carries all the pixel work: turning decoded frames into bottom-up 24-bit pictures, choosing the colour matrix and range, working around swscale's odd-width behaviour, and rotating sideways phone video upright. That logic cannot be used or tested without opening a real file through the graph. I want frame-to-picture conversion, including rotation and reading a stream's rotation, to be a self-contained piece the graph simply calls. The graph's output must stay identical, so it can be checked directly on synthetic frames.

Today `MediaGraph::Impl` converts the current frame itself. `ConvertCurrent` calls `ConvertUnturned` directly when `nQuarterTurns` is zero. Otherwise it converts into `turnBuffer` at the decoded size, with width and height swapped for one or three turns, and then `TurnBgr` copies pixels into the caller's buffer. `ConvertUnturned` gets a cached swscale context using flags from `SwsFlagsFor`, which adds full-chroma interpolation and accurate rounding for odd widths. It rebuilds colour tables only when the context pointer or the key derived from `ReadsAsBt709` and `IsFullRange` changes, and it writes rows bottom-up using a negative destination stride. `QuarterTurnsOf` reads the display matrix. All of this sits in an anonymous namespace or on `Impl`, along with four members that exist only to serve it: `pSws`, `pSwsConfigured`, `nSwsColourKey` and `turnBuffer`.

The trouble is structural, not a bug. The conversion state is mixed in with timing and seeking state, and nothing outside this file can reach the helpers. So I cannot test rotation or the odd-width path on a hand-built frame. I plan to move the lot into a small class in its own file under `platform/ffmpeg`. It will own the swscale context, the colour-key cache and the turn buffer, and expose one `Convert` that takes the frame as a const reference, the upright header, the turn count, the destination and its row bytes. `ConvertCurrent` then shrinks to a single call on a `converter` member.

I choose an object over free functions that take the cache as parameters. The cached context and the "only rebuild colour tables when needed" check need state that lasts between frames, and an object is the natural owner of it. Keeping the state on `Impl` and passing it in would leave the coupling in place. `QuarterTurnsOf` has no state, so it becomes a plain function declared in the new header. The graph probably still calls it when it opens the stream to set `nQuarterTurns` and the upright header, and that call has to keep compiling. `SwsFlagsFor` and `TurnBgr` stay internal to the new file.

Behaviour must not move at all. The rules that matter are these. Odd widths must still take the full-chroma flags, or the last column is left unwritten. For one or three turns the intermediate size is the header's height by width, and for two turns it is the same size. The turn buffer is reused, not reallocated each frame. The colour-detail call runs only when the context or the key changes. Passing the frame as const is fine, because swscale reads the source through a const pointer-to-const view of `data`.

Once the move is done, the graph file no longer needs `libavutil/display.h`, `pixdesc.h`, `<cmath>`, `<vector>` or `picture_colours.h`. I still need to check that nothing left in the file uses `std::round`, `std::vector` or pixdesc helpers before I drop those includes. The new source file has to be added to the build, and it will include `picture_colours.h` and `display.h` itself.

Tests should drive the converter with synthetic frames. An odd-width YUV frame must have its rightmost column written. A frame with distinct corner colours must land each corner in the right place for one, two and three turns, in bottom-up row order. BT.709 and full-range frames must give different output from default limited-range ones. `QuarterTurnsOf` should be given matrices for 90, 180 and 270 degrees, plus a missing or short side-data entry, which must return zero. Through the graph, output should match what it produced before.